In the thickness chart (Dickenverlauf), an object such as a manhole that has no end station (end 0) or an end before its start is not placed where it belongs. It should stand at its start station as a single point. Objects with a real range should keep their extent, cut to the chart's stretch.

BuildDickenverlauf turns each CBLObjekt into an SVerlaufObjekt with fromKm and toKm. It probably copies the object's end as it is, so an end of 0 becomes toKm 0, and an end below the start gives a backward range. Either way the object is drawn from its start to somewhere wrong, or clipped against the chart's left edge, instead of at one station. I want toKm to fall back to fromKm whenever the end is missing or lies before the start. I will note on the toKm field that it equals fromKm for an object at a single station, so that drawing code can tell a point from a range. The existing clipping to the chart's stretch has to keep working for real ranges. I still need to check how "before the start" should be read for a work that runs in the falling direction.

The test goes through SmallWork() with one "Schacht" object and four cases: end 0, end 1.05 below a start of 1.1, a proper range from 1.05 to 1.1, and a range starting at 0.9, which the chart cuts to 1.0. Each case compares fromKm and toKm within 1e-6. That tolerance covers the rounding from float to double.